In the W97 variant, exiting a printed-list table places the page code right against the table edge. The other variant leaves a blank line when the list has places. Both variants should leave that blank line so the code's quiet zone does not touch the table border.

Today `salirDeTabla` has two paths. In the W97 variant it looks for the insertion point before `lista.marcaTexto` and records its status with `anotar`. If it finds the marker it returns that point. If not, it returns `m_doc.despuesDe(tabla)`. Either way it returns early, so the `p.saltoLinea()` call guarded by `lista.plazas()` only runs in the other variant. That is why the W97 output puts the page code flush against the table.

I'd rather not copy the `saltoLinea` call into each W97 return. Instead I'll declare a `PuntoInsercion p` up front and let each branch only pick the point: the marker, or its fallback after the table, or directly after the table. Then the blank line is applied once for both variants, still only when `plazas()` is true. `anotar` still records the marker lookup as before. Tests should check W97 with and without the marker, plus the non-W97 case. In each, a blank line should appear when `plazas()` is true and none when it is false.